The skin manager dialogs need to let the user pick a picture file and check whether that picture can actually be shown. The logic has no way to reach a file chooser or a picture loader through the platform. That means these steps either cannot be written or cannot be tested without real dialogs.

Today the Platform interface hands the logic messages, a shell, timers, sound players and a time source. Tests replace all of these with a fake. Nothing covers opening a file chooser or asking whether an image file can be shown. The new skin manager model needs both: it picks frame and centre pictures with filter strings like "JPG Files (*.jpg)|*.jpg", and it previews them. If it called QFileDialog or QImageReader directly, the Qt code would leak into the model and the tests would hang on modal dialogs.

So I am adding two small interfaces next to Messages and Shell. Choosers::chooseFile takes the filter list, the pre-selected index, the last chosen name and a start folder. Pictures::problemShowing returns empty text when the picture is fine, and a reason otherwise. Platform gets accessors for both, so QtPlatform and FakePlatform each need members or self-references. The chooser has to answer an empty string for a cancel. The fake should record each call and return scripted answers, which lets tests pin down the filter text, the selected index, the last name and the cancel path. The fake should also report a "broken" path as unshowable.